Most of the Reports menu in the main grid window is still dead. Parameter Summary, Date Summary, Date Contour, Stiff and Groundwater Elevation only show the "open a project first" warning, even when a project is open, and the heading and logo command does nothing at all. Each report command should open its report window when a project is open and keep warning when none is. The heading and logo editor should open whether or not a project is loaded, because headings and the logo belong to the program rather than to a project.

Today `buildMenus` connects the five report actions in a single loop straight to `guardReports`. That slot only checks for a project and warns, so the commands never get past the check. Well Summary is already wired properly: after the guard it shows `frmWellSum` modally and unloads it afterwards. The other report forms now exist under reportdefs/forms. The fix is to give each action the same treatment as Well Summary: guard, show the matching form modally, then unload it so the next use starts from a fresh form. I keep one explicit connection per form rather than a generic helper. The form type is a template argument, so a table of actions would need its own lambda per entry anyway, and five short blocks read plainly.

The heading and logo command is different. It must not pass through the guard, because the guard warns whenever no project is open. I connect it directly to `ShowHeadingLogoEditor`, which probably lives with the heading and logo form, and note in a comment why it skips the guard.

Opening the report windows from this file also brings in shared plumbing that has grown up piecemeal. The grid hands the project layer a release and a rebind callback through `bindingHooks()`, so `rebuild` can take the database while it restructures it. Separately, helpers.cpp keeps its own `MemoProvider` static for `Text2Wrap32`. These are both window callbacks that project code calls, and report windows will probably need to reach the same slots. I want one hooks object for the project layer, in its own header. It holds the database release and rebind callbacks and the memo box, and it replaces the static beside `rebuild` and `SetMemoProvider`. `rebuild` keeps its behaviour: release before the work, rebind on both the normal path and the rethrow path.

The destructor needs care. It currently calls `bindingHooks().reset()`, which was fine when that struct held only the grid's two callbacks. The new object also holds the memo box, and that may belong to another window. So the grid should clear only the two database slots it set. Wiping the whole object on shutdown could drop a callback another form still relies on.

The error-reporting helper should be shared too. `reportBindError`, with its anonymous `isOpenFault` list, shows the fault's own detail as a plain warning for file-not-found, not-a-database, table-not-found and in-use, and otherwise falls back to `showError` with the location. Report forms that open the database should behave the same way, so I move this logic behind a common `ReportDbFault`. Every call site here switches to it: navigation, refresh, open project and new project. The behaviour must stay exactly as it is. Along the same lines, `FileExists` and `FolderIsWritable` move out of the project helpers into a platform files unit. That is why this file now includes platform/files.h and no longer includes project/helpers.h. Any other file that relies on the old location still needs a look.

For tests, the restructure tests should set `releaseDatabase`/`rebindDatabase` on the new object and still check the order: release first, then the rebind that sees the new field count. They should also check that a failure at any step still rebinds. Between runs they reset the whole object. The exchange tests are a good place to pin the typed import and export calls. They take file, layout, database and parameter count directly, show no box, and return refusals as a message naming the line, while faults before any record is read are raised.